The Help button's command object is found or created on demand by searching the main window's children, and it is kept alive only as a QObject child. That hides who owns it and when the help viewer goes away. The main window should simply own its help command, so the viewer always closes with the main window. The key handlers also still pass a Shift state that no handler ever reads, and that noise should go.

Today HelpCommand derives from QObject and is parented to the main window. The static HelpCommand::of looks for an existing direct child with findChild and otherwise creates a new one, and cmdHelp_Click, in its own small source file, calls of(*this, platform).run(). It works, but the ownership depends on a lookup. I would rather make it an ordinary member, help{*this, platform}, declared after catalogue so platform is already bound. Its destructor already deletes the viewer, so destroying frmMain takes the viewer with it. HelpCommand then no longer needs QObject, Q_OBJECT or of(). Because it holds a raw view pointer it deletes, I delete copying so the viewer cannot be freed twice. cmdHelp_Click has to move next to the other handlers and call help.run(). The test should no longer call of(). It should construct a command in a scope, run it, keep a QPointer to viewer(), and check that the pointer is null once the scope ends.

Separately, shiftStateOf builds a modifier mask for every key release, and PendingEnter stores it for the queued Enter. Every txb*_KeyUp ignores it, so I drop the parameter from fieldKeyUp, from the four handlers, from the PendingEnter struct and from the helper. Form_Unload's Cancel reference is probably never set by the caller in any useful way, so I drop it too. The caller still needs a check.